Several test files declare free helper functions in lower camel case (text-to-register packing, log line counting, waiting on a condition, CRC and frame building, elapsed-time measurement), while the project's free functions elsewhere use upper camel case. The mix makes test code read unlike the rest of the codebase and invites more drift as new tests copy the old style. Rename these helpers, including the shared wait helpers, to upper camel case, and update every caller. Test behaviour, assertions and member-function names must stay exactly as they are.

This whole-stack test has two free helpers in its anonymous namespace. textWords packs a string into a vector of 16-bit registers, two characters per register with the first in the low byte and the rest zero-filled. countLines counts how many times a prefix appears in the simulator's stderr text. The test also calls runUntil, which waits on a predicate with a timeout. That helper is not defined in this file, so it probably lives in a shared test-support header. All three use lower camel case, which is the style of member functions such as module.write, transfer.startUpload and model.loadPointPage, not the style for free functions.

The need here is consistency rather than a bug. Free functions should use upper camel case so that at a call site a reader can tell a free helper from a method. The other test files have the same drift in msSince, scriptCases, rtuFrame, crc16, frame, readRegs, writeRegs, drainEvents, exceptionOf and runFor. I want to treat these as one sweep. Fixing only this file would leave the convention half-applied.

I am renaming the functions in place rather than wrapping them or keeping old aliases. Aliases would keep both spellings alive, and nothing outside the tests depends on these names. The file-local helpers sit in anonymous namespaces, so renaming them cannot break another translation unit. For runUntil and runFor it is different. Their definitions and every caller, including the exports test, have to change together, or the build breaks. I still need to grep the whole test tree for any remaining lowercase callers of the shared helpers. The same goes for helpers such as rtuFrame, readRegs and drainEvents that look shared too.

I should leave member functions alone: write, read, ok, upload, download, running, outcome, settings, points, stderrText. The member names that are already upper camel case stay as they are too, for example TransferErrorCount. The test name, the register constants (kModuleNameRegister, kPointDescriptions), the string literals and the expected counts must not move. The log checks must stay exactly as they are. They expect at least 20 "rtu request 3 " lines, at least 21 "rtu request 16 " lines, and exactly 5 "tcp request " lines. I also keep the bodies untouched. CountLines keeps its loop, which steps the search start forward by one each time, so its counting semantics are preserved.

I need to watch for collisions. A bare name like Frame, or a capitalised helper, could clash with a type or function brought in by Qt, gtest or libmodbus headers. Because the helpers stay inside anonymous namespaces, a clash would most likely show up as an ambiguity at compile time rather than as a silent change in behaviour. I also need to look at PrintTo in the parameterised test. It is a gtest hook that is already upper camel case, and it must keep that exact name.

No new test is needed, because behaviour does not change. The real check is that every test target still compiles and the existing suites pass unchanged. The serial RTU round trip still has to upload "Serial Yard 3" and download "Sent over RTU" and "Point six". The RTU CRC test still has to produce C5 CD for the reference frame. The timeout and script cases have to behave as before. A final search for the old lowercase names should come back empty.